The list of spawnable kinds is written out three times: in the spawner, in the benchmark, and in the spawner test. The copies can drift apart without anyone noticing. Keep one shared list that all three read from. The test should still pin the draw order, because that order decides what each seed spawns.

Today the bot manager keeps its own constexpr kKindKeys array. It also has a static_assert that every kind's key is in the image table. kKindDrawEnd comes from std::size of that array, so adding a kind widens the draw. The benchmark carries a separate ten-entry kObjectKeys that leaves out the fighter, and it uses literal "bullet4" and "spaceship2". The spawner test has its own kKindKeys vector. Nothing ties these copies together, so reordering or adding a kind in one place silently changes seeded spawns while the others stay stale. I'm moving the list into a shared spawn_kinds header with SpawnKindKeys and NumSpawnKinds. The bot manager indexes SpawnKindKeys, and its draw end comes from NumSpawnKinds. The image-key static_assert probably belongs in the new header too. The benchmark builds its object list from SpawnKindKeys, dropping FighterImageKey so nothing fires. It also swaps the literals for PlayerBulletImageKey and PlayerShipImageKey.

The test is the one place I deliberately keep the order written out by hand. If it also read the shared list, it would stop catching a reorder. So I'm adding a check that SpawnKindKeys, copied into a vector, equals the hand-written kKindKeys. That pins both the order and the count.